The import tests depend on a set of Access files that live outside the repository. When those files are missing, which is the case on a plain checkout or in CI, the whole test case skips itself. Coverage of password-protected and page-encoded databases, memo line breaks, truncated sources and the end-to-end open of an imported file then silently disappears. The tests should run from the repository alone. They should exercise the same behaviours using fixtures that ship with the code, including a page-encoded database, and they should no longer skip because a fixture is absent.

Today initTestCase checks for DateTestDatabase.mdb through fixture() and calls QSKIP when it is missing. Every slot goes with it, even the ones that only use V2000_with-password.mdb or V2003_with-password.mdb, which are already referenced elsewhere through REPO_FIXTURES_DIR. So the suite has two fixture locations. One is the repository. The other holds DateTestDatabase.mdb and its synthetic password and RC4 variants, and it is not part of the repository. The fix is to stop needing that second location, drop the skip, and point fixture lookups at a single FIXTURES_DIR. Whatever build file defines REPO_FIXTURES_DIR and the old directory still needs a look, so that FIXTURES_DIR resolves to the in-repo fixtures.

The data-driven test fixturesArriveAsMdbExportPrintsThem loses its three DateTest rows. The password case is still covered by the two Access-written password files. What disappears is the synthetic RC4 variant, and that is Jet's page encoding. I add an in-repo V2000_rc4-pages.mdb with the same Table1 layout, so it can share the existing row: mapping Firma=Data, export columns 0 and 1, fields "ID, Firma". That new file has to be committed beside the others.

memoLineBreaksArriveWhole read its memo text from DateTest's LongTextCol. I could look for an in-repo mdb with CR/LF memos, but the thing under test is importSuppliers keeping line breaks, not the mdb reader. So I build a SourceTable by hand: a Text column Firma and a Memo column Notiz, mapped to Bemerkung. That makes the test independent of any file. It also lets me add a case the old fixture never had, a bare LF followed by trailing CRLF CRLF, which catches any trimming or normalisation at the end of a value. I use QCOMPARE on the full list instead of two contains checks, so the row order and the absence of extra rows are pinned too. The test leaves o.table unset, so it relies on the default target table. That should be fine, since targetRows reads Bemerkung from the target.

aTruncatedSourceIsRefused now copies V2000_with-password.mdb and reads Table1. The cut offset has to suit this file. It must still contain the catalog, so the failure comes from missing row pages and not from opening, and it must lose data rows. I resize to 60 pages of 4096, which for this file keeps the catalog and drops two of Table1's three rows. The expected message, "unvollständig oder beschädigt" together with the path, stays the same. It is worth checking that this offset doesn't accidentally land past the last data page. Otherwise the read would succeed and the test would fail for the wrong reason.

The end-to-end test that opens the imported database through TData switches to Table1 with ID→ID and Firma→Data. Its assertions follow that table's contents: three records, the first Firma being "One", a partial case-insensitive locate on "thr" finding the third row, and that row's ID being "3". The Bemerkung assertion goes away, because Table1 has no memo column and memo handling is covered by the synthetic test above.

Finally, the hostile-file test already loaded V2000_with-password.mdb from the repository. It only needs the macro rename to FIXTURES_DIR. Nothing is left that reads DateTestDatabase.mdb, so the skip can go for good.